The scan command silently accepts --block, --bootstrap and --seed even when the block bootstrap is not turned on with --ci bootstrap. A user who types `--bootstrap 50 a.sites` expects bootstrap confidence intervals and quietly gets none. Each of these options should be rejected in that case. The run should exit with status 1 and print a message that names the option given and tells the user to add --ci bootstrap.

Right now ParseScanArgs parses --block into m_BlockSize, --bootstrap into m_Replicates and --seed into m_Seed, checking only their ranges. The later consistency checks never ask whether the bootstrap is actually enabled. The decision to bootstrap lives in opts.m_Bootstrap, which --ci probably sets. The three values are simply unused when it is false. I can't test the stored fields against their defaults, because a user may pass the default value explicitly. So I'll record during the getopt loop that one of these options was seen, keeping a const char* with the option's name. That lets the error say exactly which flag is out of place. If several are given, the last one seen is named, which is fine.

The check has to run after the loop, next to the other cross-option checks such as the windows-file one. That placement matters because --ci can come after --bootstrap on the command line. The error goes through BadArgs with the option name followed by "applies to the block bootstrap: add --ci bootstrap." The range errors still fire first inside ParseInt, so the existing "--bootstrap 0" test keeps its "Invalid value" message. A new test case should check that "--bootstrap 50 a.sites" makes Scan return 1 and that the message names --bootstrap. It is worth also making sure no existing test or script passes --seed or --block without --ci bootstrap.